When Download is chosen while a discovery scan is already running, the download joins that scan instead of starting its own, and that goes wrong. If the running scan looks only for inputs, or the panel came up after that scan passed it, the download reports "Download failed. Try again?" as soon as the scan ends. If the running output scan already found a panel with a design, the download never starts from it. A download should use a panel the running scan already found, and scan again itself rather than fail. The reason for the last failure should also stay available afterwards.

Today `Begin` calls `StartOutputScan`, which discards the result of `StartScan`. `StartScan` returns false and does nothing when a scan already runs, so the download waits on someone else's scan. In `Tick`, for `Phase::kPending`, once `context_.discovery.idle()` is true it calls `AskAgain` with "no panel with a design answered". It does this whether or not the scan was its own or looked for outputs at all. A panel that answered that scan before the download began has already passed through `OnOutputNode`, so the pending download never sees it.

I want to know whether the pending download owns its scan. `StartOutputScan` will return the bool from `StartScan`, and I keep it in `own_scan_`. If `Begin` finds a scan running with `kOutputScan` in its flags, I walk `context_.nodes` for a present node where `HoldsDesign` is true and start from the first one. In `Tick`, a joined scan that ends is followed by the download's own scan, with no question. Only the download's own scan that ends without a panel leads to `AskAgain`. After the answer is "yes", the rescan updates `own_scan_` again. If `StartScan` refuses because another scan slipped in, the flag turns false and the download simply waits for that one to end. A separate "has joined" flag is not needed, because one boolean covers both cases. I also keep the reason from `AskAgain` in `failure_` and clear it in `Begin`, so callers can show why the last download failed. The header comments need to describe the new behaviour.

Tests should pin down four cases. Beginning during an input-only scan must give no question when that scan ends, and a fresh output scan must start. Beginning during an output scan that already holds a design panel must fetch from it at once. The download's own empty scan must still ask. `failure()` must carry the reason after a failure and be empty after the next `Begin`.